When a player returns to a remote game whose mirror is kept, the drawing game ("ciz_tahmin") does not learn of the return. It keeps a stale picture until something else happens. The returning client should ask the host for the current drawing straight away so the screen is right on arrival.

Today istemciBaslat starts or restarts the client side of a remote game. The test AReturnKeepsTheMirrorOnlyOfTheGameItLeft already checks that a return keeps the mirror only for the game that was left, and that uzakOyunNo stays the same in that case. A kept mirror, though, is not told it is being resumed. So the ciz_tahmin client never asks for the host's canvas, and whatever it drew before it left stays on screen. My plan is to let istemciBaslat take an extra flag marking a return. The drawing side reacts to that flag by sending an "iste" request through eylemGonder. Starting fresh should send nothing, because the initial state arrives by the normal path.

The test hooks eylemGonder to record outgoing actions. It starts ciz_tahmin with number 7 once plainly, then again with the return flag, and expects exactly one action, "iste". That does not pin both halves apart: it checks only that the plain start and the return together send exactly one request. Other games probably need a look to see whether they also want a refresh on return, and every caller of istemciBaslat needs checking so it passes the flag only when the mirror is actually kept.